When the driver dialog opens a connection, or a driver load runs, and the station answers slowly or not at all, the user gets no plain explanation. At most a failure code or an empty module shows, with no word that the station itself stayed silent. The firmware dialog and the command-line online jobs get this explanation alongside. The driver dialog should also tell the user in plain words, under the driver caption, what stood between the program and the station.

Today `OpenDriverDialog` opens the connection (first the library route, then the direct one) and goes straight to `dialog.exec()`. `CDriverDialog::onLoad` runs the progress dialog and then reads back the module. Neither one reports that the station was silent or slow. The online layer now records such trouble, and a watch object's `News()` returns a plain-language account of anything met since the watch was created. `ShowStationTrouble` in pump posts that account as a plain message under a given caption, and only if there is one. The firmware dialog already uses this.

I build a `StationTroubleWatch` before the connection opens in `OpenDriverDialog`. Once the dialog has been constructed I show any news, just before `exec()`, so the user learns why the module looks empty before starting to work in the dialog. In `onLoad` I start a watch after the user confirms, so a cancelled confirmation produces nothing. I show its news after the read-back and after `showModule`, so the explanation follows what the dialog displays. I reuse the existing `online::driver::kCaption` for the caption. That needs includes for station_trouble, driver_jobs (for the caption constant, probably) and resources/strings. Scoping the watch locally, rather than keeping one for the dialog's lifetime, keeps each report tied to one action and avoids repeating old news.

There is an edge case when the channel fails to open. Whatever `OpenDriverDialog` does in that case still needs a look, to see whether news should be shown there too. Testing belongs mostly at the online layer: a silent station yields news, and a prompt one yields none.